When the program is confined to fewer processors than the machine has, for example by taskset or a container's CPU set, it still sizes its read-and-hash threads and its shared worker pool by every core of the machine. That oversubscribes the processors it may actually use. The thread count should follow the processors the process is allowed to run on.

Right now ReadTuning::threads defaults to the digest code's CoreCount(), which caches std::max(1U, std::thread::hardware_concurrency()). WorkerPool::Shared() calls hardware_concurrency separately. Both report the machine's processors and ignore the affinity mask, so under taskset or a container CPU set we start more threads than can run. I'll add a single helper in the engine, UsableCores(), next to WorkerPool, because the pool is the lower layer and the digest header can include it, while the reverse would pull app code into the engine. It asks sched_getaffinity once and caches the answer in a function-local static. CPU_COUNT is clamped to at least 1. If the call fails, it falls back to hardware_concurrency, also clamped to 1.

Then CoreCount and its declaration go away. ReadTuning's default and Shared() both use the helper, so the two can no longer disagree. Other callers of CoreCount probably exist and still need a look. The cpu_set_t is fixed-size, so a machine with more CPUs than it holds probably makes the call fail and drops into the fallback. A test should run under a narrowed affinity mask and check that the result equals that mask's count and is never zero.